The dialog screenshots in build/screenshots come from two separate helpers. The GoogleTest dialog tests use one. The Qt Test suites that open dialogs from the main window use another. The two do not behave the same: the GoogleTest one never checks that the image was written, so a failed save passes silently. I want one shared way to save these pictures, used by both kinds of test, so that a missing screenshot fails the test that should have produced it.

In this test file, Picture() creates ROMWRITE_SCREENSHOT_DIR with std::filesystem, calls adjustSize() on the widget, then grabs and saves it. It throws away the result of save(). The shared Qt Test header has its own Save(), which uses QDir().mkpath and wraps the save in QVERIFY. That QVERIFY is why the two can't simply be merged. It returns from the enclosing function and reports through Qt Test, so it is useless inside a GoogleTest body. I'll move the logic into a small header, Pictures.h, with a SavePicture(QWidget *, const char *) that makes the directory, grabs the widget, and returns whether the save succeeded. Each framework then asserts in its own idiom: EXPECT_TRUE here, QVERIFY in the flash and read dialog suites. I'll delete both old helpers. The Qt Test header will include Pictures.h, so its users keep getting the function.

The one real difference is that Picture() calls adjustSize() and Save() does not. The shared function has to pick one behaviour, and I should check that the flash-id and protect pictures still look right afterwards, and the main-window dialog pictures too. Directory creation stays inside the helper, so the first test to run doesn't depend on the folder already existing. After this, the flash-id, protect, program, verify, erase, fill, blank-check, checksum, upload and target-memory tests should each fail if their image can't be written.